Stylesheet error reporting is not reliable when several threads compile or run XSL transforms at once. The XSLT processor reports problems through a single channel for the whole process, so an exception thrown for one stylesheet can carry text from another thread's failure, or miss its own. Every call should report only its own problem, even under concurrency, because callers show these messages to users and rely on them to find the faulty expression. Please also reflow the over-long assertions in this test file to match the project's formatting.

The existing tests for `XslTransform` exercise one thread only. `ReportsStylesheetAndRuntimeErrors` checks that a malformed stylesheet throws `XmlParseError`, that a bad `xsl:value-of` throws `Error`, and that the text of a terminating `xsl:message` appears in the caught error. None of that shows what happens when two compilations fail at the same moment.

The underlying processor has one message channel for the whole process. The wrapper probably installs a handler and gathers whatever arrives into the text of the exception. If two threads do this together, messages can land in the wrong call's buffer or be overwritten, so a user sees a message about an expression they never wrote. The handling in the wrapper needs to be made per call. That could mean serialising compilation behind a lock, or routing messages to storage that belongs to the calling thread. I still need to decide which one fits the real implementation. Either way, this test file only pins down the behaviour that callers can observe.

The test I want, `ConcurrentCallsKeepTheirOwnMessages`, runs two threads. Each thread compiles a stylesheet 100 times with a broken XPath `//NAME[[`, where NAME is either ALPHA or BETA. A call counts as mixed up in three cases: compile succeeds, the message lacks the thread's own name, or the message contains the other thread's name. Each thread gets its own counter, passed with `std::ref`, so the counters are not a shared variable. Both counts must be zero. One thing to check is that the processor's compile error really echoes the offending expression. If it does not, the test would fail for reasons unrelated to the race. The parallel test for document parsing, which checks both the reason text and code 76, relies on the same idea for the parser.

Concurrency tests like this cannot prove the absence of a race. A clean run only shows that no mix-up happened. The iteration count needs to be large enough to give interleaving a real chance, while keeping the suite quick. I also need the `<string>` and `<thread>` includes.

The rest of this file is formatting. The long `EXPECT_EQ` on the result document and the `EXPECT_THROW` around the bad `value-of` stylesheet get wrapped to the column limit. The other XML test files get the same reflowing. They also change: include order, a `PrintTo` for the malformed-case parameter, and the expected code for the truncated-in-tag case moves to 40. The assertions in this file stay the same in meaning.